A list of settings such as mount's `-o user=bob,pass=V` or `a=1&token=V` is currently judged as one joined string. That judgement can go wrong for the list as a whole. Each setting in such a list should be read on its own, so the value that actually stands after `pass=` or `token=` is the thing that gets judged.

Right now random_with_symbols bails out early only when random_pieces finds nothing. Otherwise it classifies the whole value with kind_of, so a string like `bob,pass=V` is treated as one candidate and judged as a random run with symbols. The cause is that a joined list of `name=value` settings looks symbol-rich and random even though each piece is ordinary. Elsewhere the option reader is starting to split such lists and judge each setting separately. So this function should refuse whenever the value is itself a joined list, leaving the per-setting judgement to decide.

I scan every `=` and walk back over letters, `_` and `-` to find the name. The name must be at least two characters long. It must also start the value or follow a `,`, `&` or `;`. That way a lone `=` inside a token, or one preceded by digits or other symbols, does not trigger a refusal. Tests should pin `bob,pass=V` and `a=1&token=V` as not random. They should also show that a value with an `=` padding tail, or with a single-letter name like `x=`, is still judged as before.